The test support code under the UITest namespace uses a different brace and spacing style from the rest of the project. That makes it inconsistent to read, and any automatic formatting pass produces noisy churn. It should follow the project's formatting conventions without any change in behaviour.

The helper headers and sources for the UI tests, including FakeClock, MemoryClipboard, TextFormat, UIHeadless, VtxSpan and the Sharp fixture, put opening braces on the same line for namespaces and structs. They put a single space before the closing namespace comment and split short bodies across several lines. The rest of the project probably follows a formatter configuration with braces on their own line, two spaces before the closing namespace comment, and short functions and single-statement ifs and loops collapsed onto one line. I will apply that style uniformly to all the support files rather than hand-editing only this header, so a later formatter run leaves them untouched.

This is purely cosmetic. Declarations, signatures, default arguments such as the UITextWrap_None default of TextFormat, and comments keep their content. Nothing else has to change. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.